Every plug-in instance decodes its own copy of the editor skin when its first window opens. With many instances in a session, that repeats slow decoding and multiplies image memory. The skin should be decoded once per process and shared by all instances, and the first decode should be faster.

Today the processor owns a FilmstripAssets member. getFilmstripAssets checks loaded and calls loadFrom on the asset root found next to the executable. So each instance holds its own decoded images, and each first editor of each instance pays the full decode. I want one skin per process, held through a juce::SharedResourcePointer to a shared-skin object. That way the images live as long as any instance does and are freed with the last one, rather than staying in a static for the life of the process. Callers should get a const reference, since one instance must not change images that every other instance uses. The root lookup stays per caller, passed in as a lambda, because it depends on the wrapper type (Standalone or plug-in). The processor header can then forward-declare the types instead of including them.

Since several instances may open their editors at once on different threads, the shared load must be serialised. Every caller has to get the same fully decoded object, never a half-filled one. loadFrom can also decode on several threads, as long as it returns only once every image is done. Its comment should say that, and the struct comment should say the skin is shared. Tests should check three things. Two instances get the same address and do not pick up a changed file while either lives. A new instance after all are gone decodes again. Many threads calling at once all see the complete skin. The timing and snapshot tools must load through the shared skin instead of the old member.